The code that builds file paths for the search layers is awkward and repeated. A layer file and a spill file of the layer stack both go through a name-based overload of LayerFile, so every spill site first formats "spill%d" into a small temporary buffer and only then builds the path. This happens in three places: pushing to the stack, popping from it, and cleanup at the end. The logic should be simpler, with one clear way to name a layer's file and one for a spill part, and the on-disk names must stay exactly as they are.

Right now LayerFile has two overloads. One takes a name string and writes "%s/%s.bin" with searchLayers. The other takes an unsigned id, formats it into a 16-byte buffer, and calls the string overload. The spill code in PushLayerKey, PopLayerKey and EndLayers uses the string overload directly. Each call first formats "spill%d" into its own name[16] buffer. The same small bit of formatting is written out three times, with a temporary buffer each time, and the two meanings of a file (layer versus spill part) go through one generic entry point.

My plan is to drop the string overload. The id overload will write "%s/%u.bin" in one snprintf, and a separate SpillFile(path, size, k) will write "%s/spill%d.bin". The resulting paths are the same as before: "<dir>/<id>.bin" and "<dir>/spill<k>.bin". Files already on disk and the cleanup in EndLayers keep working. I'm choosing two purpose-named helpers over a single helper with a flag or a prefix argument. Each call site then states what it wants, and no caller needs its own name buffer. I'll also add a comment naming both kinds of file.

The counters need care. PushLayerKey pre-increments layerSpills before it names the file, and PopLayerKey post-decrements it. That keeps push and pop using the same index, and I must keep that exact order when I pass the value to SpillFile. EndLayers counts layerSpills down to 1 and removes each spill file. Its name[16] goes away, but path stays, because the layer-slot loop still uses it. The path buffers stay sized MAX_PATH + 16, and snprintf still truncates safely. Any other callers of the string overload would break, so I still need to search the project for other uses of LayerFile with a name.

A test should check that the formatted paths are unchanged. For a given searchLayers, an id like 16 should give "<dir>/16.bin" and k = 1 should give "<dir>/spill1.bin". It should also push more than LAYER_STACK keys so at least one spill happens, pop them all back, and check the keys come back in LIFO order. Last, it should check that EndLayers leaves no spill files behind.